The comparison tool that runs scripts against two library builds has no way to show that it really catches a side that disagrees or dies. Its tests need a build of this library that, on purpose and only for testing, writes the amount in words differently and crashes on one particular number-to-text value. The shipped libraries must stay unchanged.

Today `extenso` builds the amount in words with ", " between groups and turns the last one into an "e" before terminating and capitalising. `para_texto` converts through `para_inteiro` and `std::to_chars`. Both are fully deterministic, so a comparison of this build against itself can never produce a difference or a fault. Without that, the tests for the comparison's difference reporting and fault handling (including sides in processes of their own) have nothing to catch. I add two variants behind their own preprocessor macros, so only a dedicated test build gets them.

In the words variant, after the "e" step and before the terminator, I scan for ", " and move the tail left one byte, shortening `p`. Because this happens before `n` is taken, the returned length matches the shorter text. In the crash variant, `para_texto` writes through a volatile null pointer when `v == 6666.0` exactly. The volatile keeps the compiler from dropping the write. The comment calls this the Number 666600, and how that relates to 6666.0 needs a check against the caller. The build files probably need test targets that define these macros. The tests should confirm that the words variant shows up as a difference, that the crash shows up as a fault on that side, and that other calls still agree.